Long SysEx messages now go through the output queue like everything else, and they no longer bypass it. The simulated synth used in tests still finds the pieces of a long message by a marker on each delivered write, and that marker is going away. The tests need a way to rebuild whole SysEx messages from the pieces as they arrive. Otherwise they cannot check that a long message arrives whole and in its proper order.

getReceivedMessages currently joins only the writes flagged `direct`. Every other write is passed through as a message of its own. With the direct-writing path removed, `WireMessage` loses that flag, so the grouping has to come from the bytes themselves. The outbox writes the pieces of a long SysEx message straight after one another, so that is enough. When nothing is being joined, a write goes out unchanged unless it begins with 0xf0 and does not end with 0xf7. Such a write starts the joining. Later writes are appended until one ends with 0xf7, and then the joined block is pushed and reset.

Complete SysEx messages and channel messages stay single. A possible edge case is a trailing unterminated piece, which is presumably still dropped as before. The header comment should change to describe the pieces of a long SysEx message rather than direct pieces. The updated link test should check that the order comes out with each SysEx whole and in its place among the controllers.